The subtitle setup session still uses the old legacy names: the clip type `TClipInfo`, and settings types in the `shell` namespace with Hungarian-style fields like `i_FontSize`. These names do not say what they hold. Bring this header and its users in line with the renamed clip and settings types so the code reads consistently.

Today `SubtitleSetup` forward-declares `vt::shell::Settings` and `vt::project::TClipInfo`. Both its constructor and `ok` take those types. The settings and UI-language headers have moved under `app/common` into the `vt::common` namespace, and the clip type is now `ClipRecord`. So the declarations here have to follow. This is a rename only. Behaviour stays as it is: with no subtitle file, the constructor still falls back to the settings' language index and font size, and `ok` still writes the same two keys to the Option section.

In the source file, `i_SubTitleLanguageCodeIndex` and `i_FontSize` become `subtitleLanguageIndex` and `subtitleFontSize`. The `optionKey` member-pointer lookups change to match. `GetUIText` and its text constants move to `common::`. `TSetupSubtitleWindow`, the subtitle tests and the clip-conversion tests need the same updates. Other users of the old names probably need a look too. The existing tests already pin down the behaviour, including the ini key names "SubtitleLanguage", so they only need to compile against the new names.